The long application title is currently set as Qt's application display name, so the platform appends it to every window title bar, message boxes included. Error boxes should still carry that title, but windows and dialogs should stop getting it tacked onto their captions.

SetProgramIdentity currently passes applicationTitle() to QApplication::setApplicationDisplayName. DialogService::showError then reads the display name back, falling back to applicationName when it is empty. The trouble is that Qt's display name is not just storage. The platform appends it to every top-level window's title, message boxes included, so the long "Dorvane Proposta de Preços Para Fornecedores" string ends up on every caption. The main window already sets its own caption, so the only real consumer of this title is the error box.

I'll keep the title inside DialogService: a static setter, plus a static getter that falls back to applicationName when nothing is set. That keeps the existing fallback behaviour. SetProgramIdentity will call the setter instead of Qt's, and showError will use the getter. The tests compare error titles against QApplication::applicationDisplayName, so they need to switch to DialogService::applicationTitle. The identity test should also check that Qt's display name now just equals the application name, which confirms nothing extra gets appended to title bars.